The collected light level moves whenever a light sensor counts as VALID, even if it has sent nothing new. A sensor that has gone quiet keeps feeding its old level as if it were current. The level should move only when a sensor actually sends a data reply.

Today CLight offers only GetLevel(), which returns whatever level_ last held. When HandleFrame decodes a data reply, it overwrites reading_ and level_. During a silence nothing changes those values, and the sensor can stay VALID with its old level for a while. CollectLight's `any` flag is set for every VALID sensor, so a stale level looks exactly like a fresh one. I need a per-sensor signal meaning "a reply arrived since you last asked". Comparing values doesn't work, because a real reply can repeat the same level. So I'm adding a consume-once flag: HandleFrame sets it when it stores level_, and TakeFreshLevel() returns it and clears it. It starts false, so before the first reply nothing counts as fresh.

Because taking the flag clears it, CollectLight has to be its only reader. In CollectLight, the call must come before the `|| fresh` so that short-circuiting never skips clearing a sensor's flag. With the rear and front sensors folded into the one kLights loop, the new fresh flag probably decides whether the level moves. Tests should pin down four things: one reply makes a single take true and the next take false, a silence leaves it false, the level holds without a fresh reply, and it moves again on the next reply.